Today every connection keeps a whole server thread from accept to close, even while the client is only slowly sending its head or body. The thread limit therefore caps open connections rather than running handlers, so a handful of idle or dribbling clients can starve real requests until the timeout frees them. I want slow or idle connections to be read without holding a thread each. Threads should be spent only on complete requests, grow when requests wait and shrink again when idle. Oversized bodies should be refused with 413, and stopping must still finish running handlers within the grace period.

Right now `Server::Impl` spawns worker threads that each call `accept()` on the listener and then run `Serve` on the socket they got. `Serve` reads the head in `RecvPiece` chunks, parses it, reads the body, calls `OnCommandGet` and writes the answer. A watchdog thread wakes every `WatchMs`, cancels reading sockets past their `Deadline` through `Slot::Cancel`, and cancels writing sockets once a stop is more than `StopGraceMs` old. It starts another worker when all workers have been busy for `GrowAfterMs`. A thread in the reading state is still a thread, though. With `MaxThreads` busy reading slow heads, nobody is left in `accept()`, and the watchdog cannot grow past the limit.

The cause is that reading and handling share one thread per connection. I want to split them. An event loop reads heads and bodies of connections that do not arrive whole, enforces `HeadTimeout` and a body size limit, and writes 400 and probably 413 answers itself using `ServerSoftware`. The accepting threads keep the cheap fast path: a request that arrives whole with its connection runs right there, with no handoff. Requests the loop completes go to a pool that starts one thread and grows toward `MaxThreads` only when a queued request has waited with no free thread. Idle pool threads end after `IdleThreadTimeout`. I could keep the watchdog and just raise the thread cap, but every slow client would still hold a stack, so that only moves the limit. The loop's periodic tick takes over the watchdog's other jobs: growing the acceptors and the pool, and calling `CloseIdleFiles(FileLingerMs)`.

`Serve` becomes a function that takes a parsed `Connection` and only runs the handler and answers. The listener has to be created with `WSASocketA` and `WSA_FLAG_OVERLAPPED` so the loop can drive it. The peer address is probably captured at accept time, because asking the socket later may not give it. So `Context` gains an accepted IP and port, and `PeerIP`/`PeerPort` fall back to `getpeername` only when those are unset. After the answer, a connection that may still have unread input must not be closed hard, or the client could get a reset before reading the answer. So I shut down the sending side and hand it back to the loop to linger. When everything was read, a plain `closesocket` is enough. That replaces `DiscardPending`.

Stopping needs care. I stop accepting, tell the loop to stop reading, and close the complete requests still queued that no thread has taken. Then I wait in 25 ms steps for the acceptors to end and the pool to go idle. Once `StopGraceMs` has passed, I `CancelIoEx` every socket in the `Answering` set, which replaces the watchdog's writing-state cut. I insert into that set before `Answer` and erase after it under `AnsweringLock`. That way a socket is never cancelled after it has been closed and its handle reused. A throw from `Answer` must not skip the erase, so it gets its own try. If the acceptors cannot start in `Activate`, the loop and pool have to be torn down in reverse order before throwing.

Elsewhere, the header comment and the `CommandGetEvent` note change, since handlers no longer run on "the connection's" thread. `ReasonPhrase` needs 413 "Request Entity Too Large". The thread count settings need new documentation, and the acceptors and loop live in their own units.

Tests should pin down several things. A 400 answer still says `Connection: close` and now carries the configured `Server` and `Pragma: no-cache` headers, without the handler being called. Idle clients are closed in order without any answer, while other requests are still served meanwhile. A byte-by-byte dribbler really does get dropped. Deactivation cuts idle connections but lets a handler already running finish and deliver its answer. The tests should wait on a condition variable with a bound rather than spinning on a flag.